In the ValidarDproj test that reads values from the group with the exact condition, the local DprojSpec is named in English ("spec"). The rest of the test uses Spanish names (nodo, condicion, expresion, Incompleto). Rename the variable so its name matches that convention and reads as the project being described.

The test ReadsFromGroupWithExactCondition builds a DprojSpec called spec, sets its icon to a path under C:\Morvel\Iconos, writes it to p.dproj through DprojText, and then uses spec.icon as the expected value in the first case. The struct fields nodo, condicion and expresion, and the helper Incompleto, are all Spanish, so spec stands out. The variable stands for the project file being validated, so proyecto fits better. This is naming only. Behaviour stays the same: the icon, the written text and the expected value are all unchanged.

There are four places to update: the declaration, the icon assignment, the DprojText call, and the first table row that compares against the icon. I'm leaving the struct field "expected" alone because that would reach further than this one variable. Other tests in the file probably also declare a DprojSpec named spec. They may need the same rename for consistency, but I need to check them separately. No new test is needed, since the existing cases still cover the same behaviour.